The table page's block read sends a holding-register read with no word to the front end about what it is trying or how it ended. Other transactions already report this, so the status display goes quiet or stale during block reads. Block reads should announce their register range and report their outcome once, like the rest.

Today RunBlockRead checks that the port is open and that the count is between 1 and 125. It then builds the request, calls Exchange with the block's poll interval and parses the reply into words. Only the bool ok survives, so there is nothing to tell an observer. The helper transactions now call ReportActivity before sending and ReportOutcome once at the end. The block read goes around the helper, so it has to do the same itself. Exchange already reports the waits.

I start result at kResultPortClosed. That one value also covers a count outside the allowed range, because then no request is sent. The activity text names the first and last register. When the parse fails, I give kResultBadCheck only if more than three bytes came back and CrcMatches is false. Anything else is kResultNoReply. That misfiles an exception reply or a wrong address, but it is good enough for now. ReportOutcome goes after the if block, so it fires exactly once with fn::kReadHolding and b.start. A test should check one activity and one outcome per block read, including the closed-port case.